On Windows, running a batch file whose path holds non-ASCII characters fails, or opens the wrong file, because the UTF-8 path gets read in the ANSI code page. The batch path should open the same file the user named, whatever the code page is, just as it does elsewhere.

RunBatch takes the path as a std::string and passes it straight to std::filesystem::is_directory and to the std::ifstream constructor. On POSIX those bytes are the system's name, so this works. On Windows, a narrow string given to std::filesystem::path, or to the MSVC ifstream, is decoded in the ANSI code page, while the path here is UTF-8. Names outside ASCII therefore come out garbled. The project is now turning command-line arguments into UTF-8 on Windows, probably through ProgramArguments.

My fix is to build the name under _WIN32 as a std::filesystem::path from a std::u8string copy of the bytes. That forces UTF-8 decoding into the wide name. The directory check and the ifstream then both use that one name. Off Windows, the name is simply a reference to path. Messages still print the original path.

I would rather not convert with the locale or add a wide-conversion helper here, because the char8_t path constructor already does this cleanly. The errno fallback to "unreadable" stays in place.

A test should open a batch file named with non-ASCII characters on Windows. It should also check that the directory refusal and the open error message still show the name exactly as typed.